Shifting long texts through the byte-shift routine is slower than it needs to be. For every byte it builds the human-readable position string used in error messages, even though an error is rare and ends the work. Normal, error-free runs should not pay for message text, and the error messages must read exactly as they do today.

In `sposta`, each byte gets a step, which is `base` plus its position when `posizione` is set. I compute `nuovo` and check it against the bounds for the current `Modo`. Before those checks, the loop builds `dove` with `std::to_string(i + 1)` on every pass. That string is only used when one of the three error branches fires, so in a long, clean text it is a short string made and thrown away once per byte. Since the scrambler runs this in a loop, that waste adds up. The settings lookup in the same loop is being cached separately.

I would rather not move the conversion into each branch, which would repeat it three times. A small capturing lambda keeps one definition and only runs on the error path. The messages have to stay byte-for-byte the same, including the 1-based position. A test should check each of the three errors (above 255, below 32 when writing, and out of 0–255 when reading) and confirm that the reported position is `i + 1`.